When an SQL template gives no table name, the exported statements use the item's own table name. That name is then quoted as one dotted string, so a name like public.dot.ted comes out wrong. A table name the user types, such as "Odd.Name", also gets re-split at its dots. Typed names should be written exactly as given. The item's own table should be quoted as schema and name, split at the first dot.

Right now ReadSQLOptions reads TableName from the [SQL] section. If it is blank after trimming, it puts c.ItemName into e.TableName. So the exporter can't tell a name the user wrote from one we filled in, and it runs SQLTableName over both. SQLTableName splits at every dot, which breaks a quoted user name like "Odd.Name". It also breaks a source table whose name itself contains a dot. The fix is to keep the two apart. TableName stays exactly as read, even when empty. The item name goes into the new SourceTableName field, and the exporter quotes it only when TableName is empty. I'm not trimming anymore, so a blank or all-space TableName is stored as it was read. That may need a check.

CopySQLSettings has to follow the same rule. If the SQL name equals the item's table, it passes an empty TableName. SQLTableName should split only at the first dot. Tests should cover empty, spaces-only, plain and quoted names, and always check SourceTableName. They also need the "Query label" case, where TableName is now empty.